The position slider in the watermark dialog's preview is half-working. While the preview plays, the thumb never moves, so it doesn't show where playback is. It seeks only when the left mouse button is released over it. Page keys and arrow keys move the thumb but not the picture. When playback reaches the end, the slider is disabled. The crop dialog's slider handles the same things in its own, different way. I want both dialogs to share one behaviour. The thumb should follow playback. A click, a key press or a drag should move the picture to exactly that spot, including after playback has ended. Users should get the same result from either dialog.

Right now TfrmWaterMark seeks through an event filter installed on trcPreview. On a left MouseButtonRelease, and only when the maximum is above zero, it scales value over maximum by m_duration, truncates that time with std::trunc, and calls Player().Seek(target, 0, false). OnPosition only writes the time into lblPTS, so nothing moves the thumb during playback. Keyboard steps change the value but never reach the player, since only the mouse release is filtered. The psEnd branch of OnState also disables trcPreview, so after the preview finishes you cannot scrub back without pressing Play again.

TfrmCrop solves the same problem differently. It has a lambda connected to valueChanged and sliderReleased. The lambda skips the seek while m_barResetting is set or while QApplication::mouseButtons() shows the left button held. It also skips it when the computed time is not positive. So the two dialogs disagree on clicks, keys, drags and start-of-file behaviour. Neither one keeps the thumb in step with playback.

Rather than patch each filter, I'll hand the slider to a shared TSeekBar built on trcPreview, the player and kSeekExact. That object owns the value-to-time mapping and the decision of when a user action should seek. The dialog just feeds it duration in OnFileOpen through SetDuration, and playback position in OnPosition through ShowPosition. Then the watermark dialog no longer needs eventFilter, its installEventFilter call or the QMouseEvent include. Crop loses its lambda and the cmath and QApplication includes. The alternative would be keeping per-dialog handlers, even fixing the watermark one to listen to valueChanged. That would keep two copies of the guard logic drifting apart, which is exactly today's problem.

Some edge cases need care. ShowPosition must move the thumb without that move being read back as a user seek, or playback would fight itself. I expect TSeekBar to handle that internally, but I need to check it. Crop resets the bar to zero on open under m_barResetting. I'll keep that guard by setting SeekAllowed to return !m_barResetting, so the reset never triggers a seek. In the watermark dialog I'm dropping the setEnabled(false) at psEnd, so seeking after the end is possible. spdBtnPlayClick still enables the bar, which covers the state before first play. A zero duration must not divide by zero; that guard now belongs in the seek bar. m_duration in the watermark dialog is still set in OnFileOpen. After this it probably has no reader there, which I should check.

Alongside this, the play and pause buttons get the same handling in both dialogs. NamePlayButtons runs right after the buttons are built, and SwitchButtons replaces the paired setEnabled calls in the play and pause handlers. The psEnd handler still sets the buttons directly. TfrmCrop's header gains a forward declaration and a TSeekBar* m_seekBar owned as a child of trcPreview. The watermark header needs the same member and must drop its eventFilter declaration.

The test should run against both dialogs through a common check. While playing, the time label gets past 400000 microseconds and the thumb reaches at least a tenth of the maximum. After Pause the bar stays enabled. A click at three quarters of the width puts the value within 8 of three quarters of the maximum. A PageUp lowers the value by exactly pageStep. A drag from a quarter to a half ends within 8 of half. After each of these, the time label settles within a per-dialog tolerance of the time the thumb stands for. That proves the picture moved, not just the thumb.